The HTTP server can be starved by hostile or broken clients. A peer that connects and stays idle, trickles a request head or body, or never reads an answer can hold a connection slot for a long time. One address can also open many connections and crowd out everyone else. The server should bound these waits and cap connections per peer. When every slot is taken, it should still accept a new client. Tests need a way to set short limits before Start.

Today each connection task sets fixed socket time-outs: 60 s read and 600 s write. A client can still drip bytes slowly and keep resetting the read time-out, so neither a whole head nor a whole body is bounded. The server also has no view of how many connections each peer holds. I want the bounds in one limits object that the server owns and passes to each connection task. A slot registry lives in the server and holds it, and tracks connections per remote address. A 17th connection from an address replaces that peer's idle one, or is refused if none is idle. When all slots are full, the connection idle longest is closed.

The registry must outlive every task. Stop runs from the destructor and waits for the tasks, so holding the registry as a member is enough. The server's SetLimits applies only to connections accepted afterwards, which suits tests that call it before Start. The tests should pin down that:
- a real client is still answered while idle, trickling and non-reading clients hold slots;
- one peer's many connections do not lock out others;
- a server that is restarted with limits picks them up.